In the character editor window, pressing any one button reloads every number field from the game. A value I have typed into another group but not yet Set gets thrown away without warning. For example, I type a new skill value, then press Set for the quest status, and my skill entry goes back to the old number. Each button should show afresh only the field or fields its own Set writes. Everything else stays as typed until I Set it. This holds for the Jump, Set Common, Generate, Open Map and Kill'em All buttons too.

Right now every button handler in TEditorWindow hands its action to run(), and the window's fields are filled by refreshAll(). That refreshAll() is what also runs in the constructor. Run probably ends with that same full refresh, which is why a click in one group overwrites text in all the others. The refresh is not wrong in itself. After a Set, the field should show the value the model actually stored, in its normal form. The problem is only that the refresh reaches past the field that was written.

I would rather not drop the refresh after a Set, because the written field has to show its stored form. I also don't want a separate refresh call in each handler. Instead I'll give run() a tag for the button and have the window refresh only the fields that button owns, through refresh() with a set of field flags. The constructor then asks for all the flags at once. The combo boxes keep their own refreshes. Changing either list in the Attributes group shows both of that group's fields afresh, since they belong together. The mapping is: quest Set refreshes the quest status, Teleport refreshes both column and row, and the attribute, points, skill and other Sets each refresh their own edit. Jump, Set Common, Generate, Open Map and Kill'em All refresh none of these number fields. Jump is worth noting because it leaves the typed column and row alone.

The test should drive this for every button with a data table listing which edits each one refreshes. It types a value into each number edit, clicks the button, and first checks that no message box came up, so every typed value must be acceptable. The quest status gets "6", which the widened quest range now takes. For the other fields I'll type the numbers with a leading zero. A refreshed field then reads differently from what was typed even when the stored value is equal, and the check can tell "refreshed" from "left alone". The single-digit quest entry cannot make that distinction, so that row only confirms the field matches the model. After the click, each refreshed edit must equal the model's text for it (QuestStatusText, ColumnText, RowText, AttributeText, PointsText, SkillText and OtherText at index 0). Every other edit must still hold exactly what was typed.

One thing still needs a look: whether a refused Set should refresh its field at all. The test here only covers accepted values.